When a parameter history reply is walked, each entry is reported to the caller's callback. The callback can change the value tables or even uninitialise the library. The walk keeps using the parameter pointer and the history node it looked up before the loop, and it keeps reading from the reply buffer. If the callback changed or freed any of these, the next entry touches stale memory. The history walk should survive whatever the callback does. If the tables are gone it should stop at once. If the callback only reshapes the history list, it should carry on correctly.

Today on_history_reply looks up the NetParamEx pointer `p` and the `node` iterator into `feeds.values.history` once, before the loop. Then it calls on_value_record for every entry. That call raises the caller's event, and inside the callback the user may do anything. After the call the loop writes `node->first` and `node->last`. It builds the next mask from `p->number`, and at the end it passes `p->slot` to refill_param_lines. If the callback resized the history vector, `node` dangles. If it uninitialised, the params table behind `p` is gone. Worse, the reply span may sit in the multi-part assembler, which an uninitialise frees, so even `r.read` on the next round reads freed data.

My fix copies the parameter facts into locals before the walk: the bit number, the slot and the double flag. The double flag was already computed after the error branch, so I move it up. I also add a TablesWatch taken just before the loop, from the new event_guard header. The reset hook now bumps `tables_generation_`, so the watch can tell that the tables went. After each on_value_record, if `!watch.kept()` I return straight away, without reading again and without refilling. Otherwise I find the node again with the same security and slot predicate. If the node has vanished I break out and still refill with the saved slot. That still seems right, because the tables exist. I considered storing an index instead of an iterator, but a removal could shift entries, and matching on `security` and `slot` is what identifies the node anyway. I considered only checking the generation, but that misses a callback that merely erases or inserts history nodes.

The same pattern is needed wherever events are raised in a loop or before more table work. Examples are announce_class, the futures limit and holding handlers, the book replays and the transaction kinds. The reader loop in the other file now also checks `connected_`, so a leftover pending count is not read on a fresh link. Those changes belong with this one.

Tests should cover a few callbacks on a multi-entry history reply. First, a callback that uninitialises on the first entry: the walk must stop with no further reads and no refill. Second, a callback that causes the history vector to reallocate: first and last must still be recorded on the right node. Third, a callback that removes the node: the loop must end and the refill must still use the saved slot.